In `KVoice::runOrdinarySamples`, the `else` branch of the per-sample rendering section is a bare `for` loop with no braces around the branch itself. The loop's braces look as if they belong to the `else`, which makes this long and dense section hard to read and easy to break. Adding one statement right after the `else` would quietly pull the loop out of the branch. I want this branch brought in line with the explicitly braced style used elsewhere, so the structure is obvious at a glance. The rendered audio must stay exactly the same.

The code in question is the general path of `runOrdinarySamples`. For each frame index `m` up to `limit`, it asks `source.locate` for a frame index and fraction. It then advances the envelope level: release toward `releaseAim`, optionally restarting from zero; attack toward `attackAim`, clamped at 1.0 and ending the attack; or decay toward `sustainGain`. Next it ramps `leftGain` and `rightGain` toward their targets in steps of 0.01 and steps the glide ratio toward `glideTarget`. When `repitch[at]` is set or a glide is active, it recomputes the increment from `baseIncrement`, `pitchFactor` and the optional `lfoPitchRatio`. Finally it advances `position`, wraps at `loopEnd` when looping, and stops at `sampleEnd`. Only after all of these checks pass does it call `source.commit()`, store the new state, and write `frameIndex`, `fraction`, `levels` and `gains` for that frame.

The trouble is purely structural. The `else` is followed directly by the `for` header, and the `{` on the next line opens the loop body, not the branch. Reading quickly, it is natural to take that brace for the `else` block. The sibling branch above ends with its own `++m` and a close brace, which makes the mismatch more confusing. The body is about ninety lines long, so the reader has to scroll back to see what the closing brace belongs to. The real risk comes with future edits. If someone adds a setup statement after the `else`, for example resetting some per-run state before the loop, the loop silently becomes unconditional and runs after the fast path too.

The fix I prefer is the smallest one: wrap the branch in its own braces and indent the loop one level deeper. I considered pulling the loop body into a separate helper. That would shorten the function, but the body reads and writes many locals (`position`, `increment`, `glideRatio`, `level`, `inAttack`, both gains, the output arrays). A helper would need a large state struct or a long list of reference parameters. That is a real refactor with its own risk, and it is not what this task is about. I also considered restructuring so the fast path returns early, but `stopped = m < limit;` and whatever follows it are shared by both branches, so an early return would mean duplicating that tail.

There is one thing to check for correctness. Every `break` inside the body must still exit the `for` loop, and a plain brace block is not a loop or a switch, so they still do. That covers the `locate` failure, the released level reaching zero or below, and `p >= sampleEnd`. `m` is declared outside both branches, so its final value is still visible to `stopped = m < limit;` after the closing braces. The early-exit rule stays as it is: state is only committed once a frame has fully passed, so a frame that breaks leaves `position`, `level` and the other state untouched.

Nothing else should need to change, since no names, types or control flow are altered. I will look over the rest of the function, and probably its sibling run routines, for the same braceless `else for` pattern so the style stays consistent. Any such cases can get the same treatment, but only if they are equally mechanical.

A test should pin down that behaviour is unchanged. The strongest check is to render a fixed set of voices through this path and compare the output sample for sample against the current build. The voices should cover releases including release from zero, attacks that reach the 1.0 clamp, decay, gain ramps, glides, LFO pitch modulation, looping across `loopEnd`, and running off `sampleEnd`. The `stopped` flag and the final `position`, `level` and gain values should match too, because the early breaks are where a brace mistake would show up.